When the sign-in check finds the service unreachable, backdrop playback still tries to start service videos, and each start needs the service's token. Those videos should be passed over quietly while the sign-in is offline, the way failed downloads already are. They should rejoin the loop once the service answers again, so the backdrop keeps playing without interruption.

Today BackdropWindow passes over a service video only when its download failed, and such a video joins the loop again when a retry brings it in through VideoArrived. Nothing looks at whether the service itself is reachable. When the last sign-in check could not reach the service, every service video row is still attempted, and each attempt needs the service's token, which it cannot get. I want a static ServiceOffline next to ServiceVideoIn, so the row-preparation path can treat service rows as passed over while offline, just as it does for files missing from the content folder. I'll update the class comment to say so.

The recovery path is the harder part. A passed-over video can come back in two ways: its file arrives, or the service answers again. Both need the same follow-up. If playback had given up into black, the give-up time has to end. Otherwise the rows ahead have to be prepared again. So I'm pulling that follow-up into one LookAgainAtPassedOver, called from VideoArrived and from wherever the sign-in state change is noticed. That caller still needs a look. One edge case is a loop made only of service videos: it should go black while offline and resume once the service answers. Tests should pin down both cases, that offline skips service rows without modal dialogs, and that coming back online resumes them.